The walkthrough direction dialog draws its tilt limit lines over the first panorama at full size. Very large panoramas are slow and heavy to show this way. The dialog should work on a reduced copy of the picture. The lines, the field of view and the preview must still be in the full picture's rows and width, so the stored tilt limits stay correct.

Today the tilt canvas treats its rows as the image's own rows. It stores m_topRow and m_bottomRow, draws them at those rows, hit-tests them in LineAt, and checks drags against GetImageSize().GetHeight(). The dialog also derives the band and the FOV from m_image's height and width. If I hand the canvas a reduced copy, every stored row would be in reduced units, and the path's TiltMin/TiltMax would come out wrong. I want the canvas to keep its state in picture rows and convert only at the drawing and mouse boundary. So I give it a rows-per-image-row scale. It divides by the scale for drawing and hit-testing, multiplies by it when mapping a drag back, and uses a scaled source height for the lower-line rule. A scale that is not positive falls back to 1.

AcceptUpperRow and AcceptLowerRow stay in picture rows, and their comment should say so. The dialog needs the source size for the FOV, the band test and the row count. It loads the preview from the file when one is given. A test should pin down that the drag limits use the scaled height and that rows round-trip through the scale.